When the serial link exchanges data with the device, the outcome of an exchange is only shown as a status or box message. No other part of the program can learn that a received "85" data payload was stored or rejected, or that the device's "86" checksum answer matched what we sent. We want the link command handling to report both outcomes so other code and tests can react without scraping message texts. Separately, command frames are currently built by hand in several places with slightly different code. They should all come from one shared definition so the wire format stays consistent.

Today LinkCommands keeps a private helper, bareFrame, that appends a single 0x0D terminator to a command byte. It uses this for the 0x81 reply to an online test and the 0x88 reply to a reset. In answerData it builds the 0x86 checksum reply inline: the command byte, then the hex of the checksum digits, then kEnd. CommandDispatcher has its own frame helper. ConfigTransfer builds the 0x84 request inline with another literal 0x0D. That is four copies of the same framing rule. I am moving them all onto a shared header, LinkRequests.h, which provides CommandFrame with an optional payload. So here I drop the anonymous namespace with kEnd and bareFrame, and I call CommandFrame(char(0x81)), CommandFrame(char(0x88)), and CommandFrame(char(0x86), digits.toHex().toUpper()). The bytes on the wire should stay the same, but that depends on CommandFrame appending exactly one 0x0D after the payload. A test should compare these frames byte for byte.

The other need is observability. answerData sends the checksum reply, returns if sending fails, then runs InterpretHexData. When decoding fails it shows the failure text only if that text is non-empty. compareChecksum clears m_checksumAwaited and compares answered with m_sentChecksum, but the result only reaches the UI. I am adding two signals to the header: dataReceived(kind, stored) and checksumAnswered(matches). Signals fit better than return values here because these handlers run from InterpretCommand while the frame is being dispatched. Callers such as ConfigTransfer wait on the link and have no direct path back.

For dataReceived, the kind is the first two bytes of the payload, taken as Latin-1. I capture it before decoding so the failure path can report it too. I emit with false on the decode-failure branch, whether or not a message was shown, and with true before the "Comm_Data_Received" message. If TransmitData fails, nothing was answered, so I emit nothing; this matches the signal's meaning, "answered with its checksum". A payload shorter than two bytes just gives a short or empty kind, which is harmless.

For checksumAnswered, I emit only after the early return in compareChecksum has been passed. So an unexpected "86" that the early return turns away produces no signal, and only a real comparison emits. I emit before the success or mismatch message so listeners see the result first.

Tests should cover several cases. A valid "85" payload emits dataReceived with the right kind and true. An undecodable one emits false. A failed transmit emits nothing. A matching and a mismatching "86" each emit checksumAnswered once with the right value. A second stray "86", once m_checksumAwaited is cleared, probably produces no further signal, but the early-return condition still needs a look to confirm that.